Opening a design file does not check that its simulation settings are values the simulation windows would accept. A damaged file can load an out-of-range fabric width, zoom or effect. Such files should be refused with the offending setting named. Typed widths should be capped too.

Today the simulation limits live only as literals scattered through the window and settings code. ApplySettingTexts raises a width below 1 but has no upper cap, and SetZoom rejects anything not below 101. Nothing ties those rules to what the file reader accepts. I want one table of ranges beside SimulationSettings, with a CheckLimits that walks each field through a LimitChecker and reports the first one out of range. The window code and the design decoder then share the same numbers instead of copying them. The ranges are: cpc 1–100, fabric width 1–1000, zoom 1–100, tenths 0–9, fuzz 0–99, effect 0–2 (matching SpandexEffect), and intensity 0–10. Wales per inch and the pixel sizes are derived values, so they get only a wide 0–1e9 sanity range.

ApplySettingTexts should now take its width bounds from the table and clamp above 1000 as well. The decoder probably needs to call CheckLimits and fill its fault text. I still need to check that RealRange rejects NaN. Tests should pin the boundary values as accepted, one step past each bound as rejected under the right field name, and a typed width of 1001 becoming 1000.